After a convert probe finishes, the output path is left empty and the rebuilt expert command ends in an empty quoted output (""), which is not a usable ffmpeg command. The emptied output box should take the selected container's extension, so the output box reads something like ".3gp" and the command ends with that quoted path. The window tests for jobs also carry their own copies of the list-view reading helpers and idle-wait logic. Those should come from shared test support so other page tests can use them.

Right now the convert probe test expects that, once the job goes idle, the command box holds ` -fflags genpts -i "<input>" ""`, with an empty output path. That matches what the app does today. StartConvertProbe clears the command box, and the command is rebuilt around a blank path whatever container is selected. The new ConvertPage code replaces the output path's extension with the chosen container's entry from kContainerListB when a container other than index 0 is chosen. An empty path becomes just the bare extension. So once the probe ends, the output box should read ".3gp" and the command should end in `".3gp"`. The test's comment says this and it checks both the output box and the command box. Checking the output box on its own matters, because it shows the extension is actually written into the box and not only patched into the command string.

This job test file also defines CellText, RowCount, kJobLimit and a WaitForIdle that pumps until App().jobKind is kNoJob. The new table-driven page code (WM_NOTIFY routing, stream list headers, easy-mode lists) will need tests that read list views too. So I'm moving these helpers into a shared table test support header and including it here, instead of duplicating them.

I still need to check that the shared header gives WaitForIdle to tests that derive from MainWindowTest, or to the fixture itself, and that it keeps the same time limit. Otherwise the remaining tests in this file will stop compiling or change behaviour.